The interactive prompt only takes one line. It supports Backspace, Left, Right, Ctrl-C and Ctrl-Z, and it ignores every other key. A user cannot type or paste a message of several lines. There is no way to recall earlier messages. Common shell editing keys do nothing. The prompt should accept multi-line messages, take pastes cleanly, recall earlier messages with Up and Down, and keep them across sessions.

Right now `read_input(Terminal&)` returns one untrimmed line. `redraw_input_line` redraws the prompt line from the text and a byte cursor, which assumes a single row. That assumption is why multi-line input is impossible. The editor is also too small to hold history or paste handling.

I'll change `read_input` to take a `History&` and return the message with its lines joined by "\n". It will add each submitted message to the history itself, so every caller records input the same way. `redraw_input_line` leaves the header because the redraw becomes internal. It has to handle wrapped and multiple rows, which needs the terminal width. The key bindings will sit in one table in line_editor.cc rather than in scattered branches.

The terminal needs to turn bracketed paste on and off with raw mode and report its column count. `run` and `read_line_on_worker` have to pass the history through. The echo of "You:" should indent continuation lines.

Tests should pin down several things:
- the joined result for multi-line input;
- Up and Down at both ends of the history;
- a paste containing newlines arriving as text rather than being submitted;
- Ctrl-C returning nothing;
- a submitted message appearing in the history.